When writing pending records fails, the resolver keeps only the engine's message texts. Callers cannot explain these failures the way they explain other database errors, for example a conflict with another user's transaction. They need the engine's first refusal from the last write kept in full.

Right now writeRecords clears errors_, posts the dataset if it is in Edit or Insert state, and then tries each pending record. A db::DbError is caught and only e.message() goes into errors_. The record-not-found case appends a fixed Portuguese string. Everything else the error carried is gone once the loop moves on. Callers elsewhere probably explain database errors from the full DbError, so here they can only show flat text and cannot tell a transaction conflict from any other refusal.

I'll keep an optional DbError next to errors_ and expose it through a const accessor. Its header has to include optional and db/DbError.h. It gets reset at the top of writeRecords, the same place errors_ is cleared, so a stale error never survives into the next call. In the DbError catch I set it only if it is still empty, so it holds the first refusal and not the last. I'm not keeping a list of them, because callers explain one error and errors_ already has all the texts. The not-found branch is not a DbError, so it must leave the optional alone. A test should cover these cases:
- two engine failures in one write keep the first;
- a write with no engine failures leaves the optional empty;
- a later clean write clears it.